Read-ahead announcements currently block the reader. When a reader calls announceFile, or calls willNeed on a file from the real file system, the calling thread does the fadvise itself. For announceFile it also opens, stats and closes the file. On slow or busy storage this makes the reader wait while the system starts its reads, which defeats the purpose of a hint. These hints should be handed off so that readers continue at once. Tests and shutdown code also need a way to wait until every pending announcement has been handed over or dropped and its descriptors are closed.

Today PosixReadableFile::willNeed calls posix_fadvise with WILLNEED on fd_ directly. announceFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file with fstat, advises, and closes, all on the caller's thread. Every one of these system calls can stall, and the reader has nothing to gain from waiting on them. The fix is to give the advice to one background thread in the file layer, which I plan to put in a new Announcer.h. The header comment of announceFile says the call ignores every failure and that the real read reports them. That promise lets the queue drop whatever it cannot accept.

The hard part is the lifetime of the descriptor. Once advice for a readable file is queued, the destructor that calls ::close(fd_) could close the fd before the worker uses it, or close it after the number has already been reused. So the file will own its descriptor through a shared_ptr to a detail::SharedDescriptor, and each queued request will hold a copy of that pointer. The fd closes when the last holder lets go, and the explicit destructor goes away. I keep the raw fd_ for read and adviseSequential, because those stay synchronous. For announceFile, the worker can take over the open, fstat and regular-file check as well, so the path variant of adviseWillNeed receives the path.

Beyond the header and the Announcer implementation, I need waitForAnnouncements, declared in the public header. It returns once everything announced so far is handed over or dropped and the descriptors the worker held are closed. Tests should check three things. First, destroying a file with advice still queued does not close the descriptor early. Second, after waitForAnnouncements, no descriptor opened by the file layer is left open. Third, announcing a missing path, a directory or a symlink is ignored silently.